A sigrok session file written by the capture code has no data chunks at all when a recording produces no samples, so sigrok tools probably cannot open it as a valid logic/analog session. Every channel should start with a chunk, even if it is empty, so the export is well-formed from the first moment.

At present a session only gets a chunk when samples arrive, so a short or aborted capture leaves an archive without per-channel entries. I want the session to write an initial, empty chunk for each channel when it opens, and then append real chunks as now. This fits better than writing placeholder chunks on close, because the archive stays consistent even if the process stops mid-capture. Empty chunks contribute nothing to sample totals, so readers that concatenate chunks should see identical data.

The existing end-to-end check runs a Python script over the produced archive and prints the entry names, the chunk counts, the sample totals, and two truth checks. With the empty first chunk, both chunk counts rise from 3 to 4, while the totals of 1200000 and the metadata text (card type 123, rate 1000000 Hz, channels 0,3) must stay unchanged. I will update the expected line and note in a comment why the counts include the initial empty chunk.